The payroll demo's year build drives the salary engine on its own instead of going the way the other hosts build a run. Its builds can therefore differ from theirs in locking, run rules and how much of a failed run is kept. When a run does not commit, the demo says only that it "rolled back", with no cause. The demo should build each run the same way the other hosts do and say why a run did not commit.

Today BuildRuns keeps one CSalaryCalcurate for the whole year. For each run it resets the transaction outcome and clears the last failure. It then calls init and _GetSalaryPepleList(1) and checks that LastTransactionOutcome() is kCommitted. On failure it prints "building … rolled back" through PrintFailure, which gives no cause. The other hosts now share one build road, BuildPayRun. It applies the run's rules and takes the year and run locks. It runs the refresh and the passes inside one transaction and returns a RoadResult with an outcome and a reason. I will call that road here too and keep no engine of my own.

Calling the road, rather than copying its steps into the demo, keeps a single sequence to maintain. I will treat any outcome other than kCommitted as a stop, which includes kNotEnded (for example rules that cannot be read). The message will carry built.reason. One thing to check: I pass BuildChoices{}, and the old code asked for table set 1 explicitly. I need to confirm that the default table set and refresh match what the demo wants. PrintFailure may also be left unused. A test should check that a year builds every run, and that a run which does not commit stops the build with its reason printed.